Only the book-export save dialog cleans the chapter title before proposing it as a file name. The save-text and chapter dialogs pass the raw title, so pressing Return on a title like "../章/x" can send the text into another folder. Every save dialog should propose a plain name in the chosen folder. Overlong titles should be cut to a length a file system accepts, and a cut must never break a character.

Right now plainFileName lives in the export code. It swaps '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control bytes for '_', strips leading dots and blanks, and falls back to "未命名". Only the book export's dialog calls it. askSavePath and askChapterPath pass the title straight through as proposedName. I want one function that every save dialog calls, so I'm moving it into the file utilities next to the atomic-write helpers. Its test moves with it.

While I'm in there, I'll make DEL forbidden and strip trailing dots and blanks, as in "尾声. ". I'll also cap the name at 200 bytes so an extension and a " (2)" still fit under the usual 255. The cap has to back up to a UTF-8 character boundary, so a long run of 章 ends at 198 bytes. The tests should pin down path-like titles, leading and trailing dots, CR/LF/tab, long ASCII and long Chinese. A session test should check that typing "../章/x" proposes "_章_x" in the program directory.